Two drop-down behaviours have no checks under the real window system. First, the drop-down button should wash itself in the hot colour while the mouse pointer is over it and go back to normal when the pointer leaves. Second, the memo drop-down should keep every typed character in its text. That includes typing past the width of its edit and typing at the end of a multi-line text whose summary ends in "...". Either one can break where it matters most, with a real pointer and real keystrokes, and nothing would catch it. Both behaviours should be pinned down there.

The `RealDropDown` fixture drives a drop-down on a real form. It already has helpers for keys, typing, clicks, focus, `WaitFor` polling and `PixelsOfColor` counting. The existing tests cover opening with the button, F4 and Alt+Down, Enter and Escape, and the focus mark of a non-editable drop-down. None of them moves the pointer without clicking, so the button's hover look is never exercised. The memo drop-down is not exercised here at all.

For the hover check I need real mouse movement, so I bring in the real-mouse support and use `MoveMouse`. The hot colour is `BlendColor(clHighlight, clWindow, 20)`. I expect that blend to come from the drop-down drawing header, so I include it rather than write the colour out by hand. The test first parks the pointer over `below_`, so it starts from a known cold state. It then waits for zero hot pixels on `dd_->Button()->Button()`. Next it moves to (4, 4) inside the button and waits for more than 20 hot pixels. That threshold rules out a stray pixel or two of antialiasing. Last, it moves back to `below_` and waits for zero hot pixels again. Leaving matters as much as entering, because a button stuck hot is the likely failure. Each step polls through `WaitFor`, since hover repaints arrive asynchronously.

The memo test doesn't fit the fixture, which builds a single-line drop-down. I give it its own anonymous namespace and a plain `TEST` with its own `RealWindows::Scope`. It uses a 300×100 form and a `TRivMemoDropDown` at 200×24, and calls the `RealWindows` helpers by their qualified names. After a click it types 60 'w's. That should run well past 200 pixels, so the edit has to scroll, and no character may be dropped or clipped into the stored text. I assert that `MemoText()` holds exactly one line equal to those 60 characters.

The second half covers the summary case. I set the text to two lines through `MemoText()->SetText`, press End and type "x". The edit probably shows a shortened summary with "..." here. The typed character must land at the end of the real last line. It must not replace the text with what the summary shows, and it must not be inserted after the "...". The expected full text is "first line\r\nsecond linex\r\n". The trailing line break is how the string list renders `Text`, so I compare against that form rather than strip it.

Besides the mouse support and the drawing header, the includes need the string list header for `MemoText()` and the memo drop-down header. Nothing in the fixture has to change. If either test fails, the cause lies in the button's hover tracking or in how the memo drop-down maps edits on its summary back to the lines, and that code will need a look.